A single control-port client can hold up everyone else. A line is carried out to its end the moment it arrives, so a line of thousands of commands stalls the other clients, the link and the heartbeat until it finishes. A line's answers can grow without any limit, and a client that never reads its answers still has its commands run and its input read. Commands also run while the front end is still starting, and there is no way to close that refuses changes while still letting clients fetch what is left. Each client should get its fair share, answers and queues should stay bounded, and a stuck reader should only hold itself up. Past the bound, a line reports "Too much data".

RemoteControl currently takes a SendFunction, a callable from client id and bytes to bool. The test rig passes a lambda that appends to its own answers map and calls an optional onSend hook. That is all the remote side can do to a client: hand it bytes. It cannot ask how much of what it sent is still waiting on the network, and it cannot stop reading a client's input. Backpressure needs both, so the function has to become an interface. The interface is ClientTransport, with send, unsentBytes and setReading. ControlPort implements it and forwards to the ControlServer; I still need to check that the server can report unsent bytes and pause reading. The other way would be to add two more std::function parameters, but that spreads one transport across three loose callbacks.

In the test rig, a RecordingTransport takes over the answers map and the onSend hook. It also counts sends per client, lets a test set the unsent bytes per client, and records whether reading is on. The rig declares it before the RemoteControl, so it outlives the object that refers to it. The existing test that disconnects client 1 from inside a send now sets that hook on the transport.

Lines no longer run to their end at once. They run in turns: at least one command, then until a time bound or a command bound is reached. Each turn comes from its own pass of the event loop through a zero-interval single-shot timer, so the link and decoder run in between. That would break every existing test that expects the answer when ask() returns, so the rig sets both parts of the turn budget very high. The new test then lowers the command bound to 100 and sends about a thousand "*ESE n" followed by "*ESE?". It checks that client 2's *IDN? is answered in between, that the final answer is 231 (999 % 256), and that the line took many passes of processEvents.

Holding is simple: while holdCommands is in effect nothing is scheduled, and releaseCommands schedules every client that may run. The test checks that two lines queued while held leave the File option untouched, then answer "1\n0\n" in order. Because the answers now arrive through the timer, it uses QTRY_COMPARE.

The answers of one line are bounded at MaxLineAnswerBytes, which is a whole ring as a four-byte block plus 64 KiB. A full ring as a text list does not fit, so FETC:DT? gives -223 "Too much data" and ":FILE ON" after it does not run. The test fills the ring with seven-digit negatives to force this. With FORM INT the same data fits as one block and goes out in chunks as it is built, so the test checks for at least two sends, a "#867108864" header, the first and last values, and the trailing ";0" from FETC:DT:LOST?.

Backpressure has two parts. If more than PauseBacklogBytes is unsent, the client's commands wait, and clientDrained resumes them only once the unsent bytes are back under the limit. Past MaxQueuedCommands queued, the client's reading is switched off. The test checks that client 2 is unaffected throughout, that a drain which is still over the limit does nothing, and that a real drain produces the *IDN? answer followed by "4\n" with reading back on. Closing refuses RUN ON and FILE ON with -200 "Execution error", still answers "0;0", and lets FETC:DT? drain the ring until allFetched becomes true.